The generated server program goes wrong on headers shaped like real library APIs. Functions whose parameters are function pointers, or that take variadic arguments, cannot cross the process boundary, yet the server should not try to implement them. A declaration that names several functions should yield one method per function. A result written as "__stdcall char *f(int)" should still be resolved by its decorated name. Opaque handles such as "db *" need converting to and from the integer the interface carries: a 32-bit server passes the address itself, and a 64-bit server hands out table numbers.

Today is_stdcall looks at a pointer result and decides from that pointer's qualifier alone. For "char * __stdcall f(void)" that is correct. But "__stdcall char *db_name(int id)" records the convention on the specifiers beneath the pointer, so the function is treated as cdecl. Its function-pointer typedef then lacks __stdcall, and GetProcAddress is asked for the plain name instead of "_db_name@4". I want the pointer's own qualifier to still count, and failing that I want to walk down through the pointers to the specifiers and the typedef chain the existing loop already follows. I prefer this to special-casing the parser, because the parser's placement is legitimate and is shared with other emitters.

Handles are the larger gap. On the interface side an opaque pointer such as "db *" already crosses as an integer. The server still calls the DLL with whatever arrives, and returns the raw pointer as the result. I want each ServerFunction to record whether it carries handles, checking both the result and every parameter through handle_kind and parameter_handle_kind. For a function with no parameters, has_no_parameters settles it before the cell walk. When at least one crossing function carries handles, the server emits small conversion helpers, and a result is wrapped, as in "tarnwick_handle_out (db_open (name))". In a 32-bit server the helper is just a cast to unsigned long, and no handle-base constant appears. In a 64-bit server (reverse_direction) addresses do not fit, so the helpers work on unsigned long long numbers in both directions and the method's retval takes that type. When no function carries handles, no helper should be emitted, so ordinary headers produce unchanged output.

Functions that cannot cross, here db_apply with its callback and db_log with its varargs, must leave no trace in the server: no method, no vtable entry, no typedef, no GetProcAddress. The wrapper side already stubs them with ERROR_CALL_NOT_IMPLEMENTED, so the server only needs to filter them out of the list it builds. The remaining functions, such as db_open, must keep their table lines. For "int db_first(void), db_second(int x);" each declarator must become its own method with the right parameters. A void parameter list should produce a call with no arguments.

The server test fixture probably has to accept a header text, the way the wrapper fixture now takes one with MYLIB as the default. The reverse-direction case also needs both settings objects flipped, and the "_64" source read.

The tests should pin down several things with a header of this shape. Uncrossable names must be absent entirely, and the db_open table line must be present. The two methods of the shared declaration need their exact bodies. The stdcall typedef and the decorated lookup name must both be right. The 32-bit handle helper must be present and used on db_open's result, with no base constant. The 64-bit helpers and signature must use unsigned long long. A handle-free header must contain no tarnwick_handle text at all.